Two problems come up around sharing. First, when a user cancels while permissions are being applied to the items inside a shared folder, the run stops quietly. The share exists, but the items not yet reached get no permission. If nothing had failed before the cancel, no message appears at all. The user should be told that the share stands, and which items still lack the permission. Second, bulk guest creation with a folder per row reloads the share and guest lists after every row. On a paged service this sends far too many requests. The lists should be reloaded once, at the end of the run.

Today updateNestedPermissions walks the items and collects only the names whose permission request failed. After each item it calls ProcessPendingMessages, and if FCancel is set it simply breaks. If failed is empty at that point the function returns without a word. So a cancel halfway through leaves the share in place with part of its content unpermitted, and the user cannot tell. The fix is to treat every item after the current one as not done. When I break on cancel, I append the names of items i+1 to the end to failed and mark the run as stopped. The message then explains that the share was kept and that the permission was never set on those items. I pick the verb from AOnlyFolders ("saved" or "created"). The count and the name list reuse the existing kMaxNamedFailures cut-off. A cancel on the last item adds nothing, so it still ends silently unless something earlier failed, and that is acceptable.

The second problem comes from AddFolderShareCore. It resets FCancel, shows the progress, creates the shares, and then always calls LoadSharesFromSelectedFolder and reloads the guests. NewFolderCore calls it for every new folder. A bulk run of rows therefore pays a full list reload per row, and with paged lists that means several pages each time.

I split the creating loop into createFolderShares, which does no reload and does not touch FCancel. That way a cancel raised by the bulk caller still stops it. AddFolderShareCore keeps its reset, progress and reload around that loop. NewFolderCore gains an AReloadShares parameter. It defaults to true, so existing callers keep their behaviour, and with false it calls createFolderShares only. I prefer this to adding a flag inside AddFolderShareCore because the creating part stands on its own and the name says what it skips. The bulk guest path, probably AddMultipleGuests, still needs a look: it must pass false and reload the lists itself once at the end. The header comments should describe both variants.

Tests should pin both behaviours. A bulk run of 100 rows against pages of 25 should end with 3 plus 100 shares. Its total requests should stay within 4 per row plus a small margin, its guest-list pages should stay near one reload, and the last guest should be found afterwards. For the cancel path, a test should cancel mid-run and expect the "stopped before the permission was set" message listing the untouched items.